After a member's check row has been written to the HTML report, nothing records whether that member failed or how close it came to its limits. Callers cannot find failing members or rank them by utilisation without parsing the report. Keep a pass/fail flag and a worst-case ratio for each member so they can be queried afterwards.

Today write_check_row builds the value row by comparing each end action against its allowable. It emits a pass or fail mark through write_mark and stores the limit in the allowables table. The pass/fail outcome goes only into the HTML and is then lost. I plan to add two per-member vectors, failed_ and utilisation_, sized member_capacity + 1 like the rows of table_ so they index directly by i. In write_check_row I shadow write_mark with a local lambda that records any failing mark before it delegates to the member function. That way I don't have to touch each call site in the cell logic. I also track the largest mag / |limit| across the row's columns.

A zero limit must be skipped so the ratio never divides by zero. This is why a member with nothing checked reports 0. The flag is a char vector rather than vector<bool>. The values are overwritten on every call, so they reflect the last row written. A test should write a row with one failing cell and check that failed(i) is true. It should also check that utilisation(i) equals the largest ratio and that a row of all-zero limits gives 0.